The formatting engine's pieces can only be tested through whole format strings. These are padding and fill, turning numbers into digits, and the names that "%r" prints for status codes. When a padded field or a digit string comes out wrong, nothing narrows down which step failed. The header also does not say what a measure-only call returns when the needed length is huge. I want these pieces callable and documented on their own, and the measure-only upper limit stated.

Right now the header declares only the full entry points: FormatEngine, FormatToBuffer, AsciiFormatList and AsciiFormat. The fill loop, the digit conversion and the status-name table probably live privately in the implementation file, so a test can reach them only by crafting format strings. I will declare them here with precise contracts instead of growing more end-to-end cases. FillChars writes only whole characters that fit below End, low byte first and then the high byte when CharacterSize is 2. It treats a Count of zero or less as nothing to write, and it returns the new position. ValueToDigits puts a 0 sentinel at Scratch and writes digits least significant first from Scratch + 1, so callers get the count by subtraction. The table gets named sizes: 6 warnings and 33 errors, 39 rows in all. In the implementation I have to drop internal linkage and define StatusTextTable to match this extern declaration. Any private copies of these helpers must go too.

I also want the MeasureOnly return documented as saturating at 0xFFFFFFFF. I need to check that the engine really clamps there and does not wrap. Tests should cover FillChars with a negative count and with one byte left before End in wide mode, so no half character is written. They should cover ValueToDigits for 0, for UINT64 maximum in both radixes, and the sentinel. They should check the table's first error row, index 6, and its last row.